Two fixes are wanted. When the destination folder's path is long, the numbered name checked for "skip existing" can overrun the system's limit on a whole path. A file's reported audio seconds also come from a running float sum. Names should fit the full path limit, and audio seconds should be exact and add up to the batch total.

Right now BatchJob::Prepare builds the first candidate, the unnumbered name, with MaxNameBytes(folder). That only counts the file system's per-name limit. In a deep folder the whole path can still go past PATH_MAX, so the check for an existing file may look at a name that the reserve step could never produce. Reserve and PreviewUniquePath now go through NameLimitIn, which clamps the limit to the room left under PATH_MAX. Prepare has to call it too, or skipExisting and reservation will disagree about the name. NameLimitIn clamps at zero when the folder alone fills the path, so that edge case probably needs a look.

For audioSeconds I stop reading context.m_currentSeconds, which is a running float sum meant for progress. I compute the value as encoded samples divided by outputChannels times outputSampleRate, and use zero when that product is zero. Summarize now adds up the outcomes, so per-file figures and the batch total agree. A test should check a known sample count against its exact seconds, and the total against the sum of the per-file figures.